A stopped run budget reports the stop in two ways. A stop requested before a tool starts returns a bare "stopped" error from the budget itself, while a stop during the run comes back through the process runner. Stops should be reported one way, no matter when they arrive.

Right now `RunBudget::collect` first rounds the time left up to whole milliseconds and returns the timed-out text if none remains. Then it checks `stop_.stop_requested()` and bails out with its own "stopped" string. Only after that does it call `run_and_collect` with the same `stop_` token. That early check duplicates what the runner already watches for through the token. It also doesn't close the race, because a stop can still land just after it. So the error text depends on timing. I'd rather drop the pre-check and let `run_and_collect` be the single place a stop is noticed and reported. The runner's poll loop now always polls the watch handle, with no conditional −1 slot, which probably makes that safe.

The edge case is a token that is already stopped before the call. The runner has to see it promptly, probably because the watch handle is ready at once, and end the child instead of running it to completion. The deadline check stays ahead of it. After the run, the timeout relabeling still requires `!stop_.stop_requested()`, so a stopped run is not passed off as a timeout. A test should call `collect` with a pre-stopped token. It should check that the call returns quickly with the runner's stop error and not the timed-out text, and that this error is the same one a mid-run stop produces.